The Function list button on a project window's screens page only beeps. It should open a function list for the screen that is selected, next to the project in the MDI area. The list should follow the screen list as the user clicks or steps through it. It should be able to open a field's dialog. Its title should stay current after refreshes and Save As. Operations that reorder or delete screens, and closing the project, must close the list first, and must stop if it refuses. Without this, users cannot inspect or edit a screen's fields from the project window.

Today FuncListBtnClick only beeps. CloseChildWindows is a void no-op whose comment admits that the multi-screen view and the function list do not exist yet. The insert, delete, sort, move and paste paths call it anyway, usually after they have already changed the screen list. The destructor only clears the project's back-pointer. Nothing tracks a function list, and nothing tells one that the selected screen changed.

I am adding a TFuncListForm owned by this project window. The form keeps it in a QPointer, so the pointer goes null on its own if the sub-window is destroyed, and FuncListClosed clears it explicitly as well. When FuncListBtnClick runs, it beeps if there are no screens and selects row 0 if nothing is current. It creates the list once through mainForm_.addChildWindow, shows the current screen, restores the list if minimized and activates its QMdiSubWindow. Reusing the single instance avoids two lists pointing at the same project. Another subwindow lookup is needed because addChildWindow wraps the widget. The small subWindowOf helper returns the frame, or the widget itself when it has no frame.

CloseChildWindows becomes a bool, since an editor may refuse to close while it holds an entry it cannot accept. Every caller has to close the children before touching the list and bail out on false. That reverses the old order in DeleteScreenClick, ScreenMoved and pasteScreens. ScreenMoved also returns early when from equals to, so a no-op drag closes nothing. In pasteScreens I only close on the first screen that is actually appended, after its number has been asked for, so cancelling the number dialog leaves the list open. closeEvent ignores the event when a child refuses. The destructor deletes the list's frame before clearing the back-pointer, because the list refers to project_ and must not outlive it.

To make the list follow the selection, I connect both currentRowChanged and itemClicked to ScrListBoxClick. itemClicked covers re-clicking the current row, which fires no row change. RefreshScreenList rebuilds the list and would fire currentRowChanged for rows whose screens are mid-change, so a listRefreshing_ flag suppresses that. Afterwards the list's title is refreshed; after Save As it is refreshed too, since it probably shows the file name. StepScreen lets the list move to the previous or next screen. It does nothing at either end or with no current row, and setCurrentRow then drives the normal path. ChildSelectionChanged is a placeholder for when an editor exists; for the list itself it just returns.

EditFunction checks the index bounds. It gives the field dialog a largest width of the old width plus FreeTail, plus the screen's text charset. On accept it resizes by the width difference and marks the screen modified. The screen's new MoveFunction, tested separately, reorders functions without touching the display text.

Outside this file, the header needs the new members and a TKyrScreen forward declaration. MdiChild gains projectWindow(), and activeProjectWindow goes through it, so File commands act on the owning project while the list is active. Tests should cover that MoveFunction rejects out-of-range and equal indices without setting modified. GUI-level checks worth writing: a refused close leaves the screens unchanged, and refresh does not call ScrListBoxClick.